Long multiplication, long division and long addition in a numerical formula can only be created from an existing source container, so a caller cannot ask for one with a chosen number of rows. They should take a row count, like the plural formula already does, and refuse counts too small for the construct.

Today CreateLongMultiplication, CreateLongDivision and CreateLongAddition take a const CEContainer* source plus a size, and forward the source into the CreateContent parameters. CreatePluralFormula already passes a rows value through the same parameter block. Building these constructs should work the same way: the caller says how many rows it wants, not which container to copy. So I am replacing the source argument with an int rows argument and passing it as .rows. I am not keeping a source overload, because that would leave two ways to build the same thing. The header comment records the limits. Column arithmetic needs at least 3 rows. For long division the count means boxes, and it needs at least 5. Below those limits the call returns false.

The limits are enforced inside CreateContent, for each kind. I still need to check that it validates .rows for these three kinds and does not just read .source. These methods are virtual, so any subclass overrides must change signature too, and every caller that passes a container needs rewriting. A test should pin down four things. Multiplication and addition fail at 2 rows and succeed at 3. Division fails at 4 and succeeds at 5. The created content has the requested row count. Size is still honoured.